A damaged sample bank can store its sample-table records out of number order. It still opens, with its rows in that stored order. Saving it, though, writes the records in row order, so a record can land in the wrong place in the new file. A saved bank should always hold every record in its numbered place, however the rows were ordered when the bank was opened.

BankWriter::run writes the records in the order the rows stand, after calling resortByNumber. That call probably skips the work when the rows' sort state already says sortedByNumber. When a bank opens, the sort state presumably claims the rows are sorted by number, whatever order the records really had on disk. So a table holding record 2 before record 1 opens as rows "2", "1". resortByNumber then trusts the flag and does nothing, and the writer puts record 2 first. Rather than rework how opening sets the sort state, which could affect other paths, I'll check the rows directly before saving. A small helper walks adjacent rows and compares the leading integers of their kColNo cells. If any pair is out of order, it clears sortedByNumber so that resortByNumber really sorts. An empty list or a single row counts as ordered.

The test writes a table with records numbered 2 then 1 and opens the bank. It confirms that the first row reads "2", which shows the opening keeps the disk order. It then saves a copy and inspects it, expecting two records numbered 1 then 2.